Tower prices on the build ring are drawn in plain white, or red when the gold falls short, and they vanish against snowy maps. The wave hint countdown already has a dark outline so it reads on snow as on grass, but prices have nothing like it. Prices should carry the same dark outline as the wave count, drawn beneath the letters and looking the same everywhere. The ring's label layout should still keep prices clear of the pictures once the outline adds to their size.

Today DrawWaveHintTexts builds its own rim. It sets kCountdownRimColour, loops over kRimDirections (eight neighbours), and redraws the text offset by kCountdownRimWidth before drawing it white on top. Those constants are local to this file, so DrawContextMenu, which draws the price labels, has no way to reuse them and draws prices bare. I want one shared place for the colour, the width and the eight-way loop. A small header in Game/Level, say TextRim.h, fits. Its draw-rim helper sets the rim colour and calls a callback once per offset with dx and dy already scaled. Each call site then only says how to draw its own text at an offset: the wave hint translates its point, and the price copies place.label and shifts x and y. I prefer that to copying the constants into a second file, because the two rims would drift apart.

The rim must be drawn before the real text, and the colour must be set back afterwards. The wave hint already calls SetColor(kWhite) and the price path calls SetColor(1,1,1,1) after the rim, so that still holds. The rim also widens the label. NQContextMenu::Layout should pad labelWidth and labelHeight by twice the rim width so the ring's clearance logic counts it.

For tests, I need to check that every price quad has exactly eight rim-coloured copies around it, offset by the rim width and all drawn before it. The red-price test should be kept and moved onto a shared helper. Existing layout tests that count glyphs must skip rim-coloured quads, or the glyph counts will come out nine times too large.